Computing an effective rate is slower than it needs to be. The flows are first added one at a time, and then the solver's opening Newton step walks the whole flow list again at the fixed starting factor. The sums for that first step depend only on the starting factor and the flows, so they could be worked out while the flows are being added. The goal is to drop that extra full pass over the flows without changing the computed rate.

Today `TEffRente::dailyFactor` runs Newton's method starting from `FXTryFirst`, the daily factor for 5 % a year. Each iteration does the same work. It computes `1/x`, then walks `FInb` in date order and carries the discount x^-D from one flow to the next, multiplying by `ipow(xinv, pd)`. It only recomputes that power when the gap `pd` changes. It accumulates S and S' as it goes. The first iteration always starts from `FXTryFirst`, so its sums are fixed once the flows are fixed. That makes the first full pass redundant: `TEffRenteList::add` already visits each flow in order. The comment I plan to add says this work fits beside the term-to-term chain that add already follows. I have not measured that.

My plan is to put the per-flow accumulation in a small struct, `TNewtonSum`. It holds x, xinv, s, ds, the running discount, the cached factor and the last pd, and has a `legg` method that adds one flow. `ipow` moves into this struct as a static, because the list header now needs it. The list keeps one instance built from `FXTryFirst` and feeds it each item right after `push_back`. The solver takes a copy of that instance on iteration 0 and builds a fresh one for later iterations. Keeping a single accumulation routine means both paths run the same multiplications in the same order, so the results stay bit-identical to today. `beregnEffRente` must call `TNewtonSum::ipow` after the move. I still need to check that nothing else changes `FXTryFirst` or clears `FInb` without also resetting the accumulator.

A test should check that the rate and the iteration path match the old results on several flow sets, including ones with repeated and varying gaps. It should also cover a list with one flow, and the non-finite or zero-derivative early exit that returns `FFactor`.